Every block the emulated DOS heap hands out currently gets a separate host allocation, which is zero-filled and then freed when the block is released. QEL allocates and frees many blocks in a few recurring sizes (records, the list header, icons, paths), so this churns the host allocator for no benefit. The host memory behind blocks should be reused. Blocks must still come back zero-filled and must never share bytes, and the arena's accounting must stay as it is. Callers also need a way to ask whether an allocation of a given size would succeed without making it. Under AddressSanitizer, an overrun past a block's end must still be reported at the point where it happens.

Today a `HeapBlock` owns a `std::vector<uint8_t>` of exactly `size` bytes. The constructor fills it with zeros. `Release` subtracts `cost_` from the arena's `used_bytes_` and clears the vector. The arena only counts bytes; it owns nothing. Each `Allocate` therefore means a fresh host allocation plus a zero-fill, and each release means a free. With the handful of sizes QEL uses again and again, that is wasted work.

I want the arena to own the storage. A block becomes a raw pointer and a size, and the arena gives out `cost` bytes per block. Small blocks are carved from large pieces, sized by `kPieceBytes`. A block bigger than a quarter of a piece gets a piece of its own, so carving does not waste the remainder of the current piece. A released block goes onto a spare list keyed by its exact cost, and the next block with that cost takes it back. Matching on exact cost, rather than building a general free-list allocator, fits the few sizes in use, and a linear scan over `spares_` stays cheap.

Reused bytes hold old contents, so `Allocate` must memset the first `size` bytes. Storage is sized by `CostOf(size)`, which probably never falls below `size`. I should confirm that before relying on it. A cost of zero gets a null pointer, and giving back a null pointer does nothing. The move constructor and move assignment must null out the source, so a moved-from block does not hand the same bytes back twice. Under AddressSanitizer, pooling would hide overruns into a neighbouring block. In that build each block therefore gets its own `new uint8_t[cost]` and is deleted on release.

The ownership change adds a rule: a block must be destroyed before its arena, because the arena's pieces would otherwise dangle. I'll state that in the class comment and give `Memory` an explicit destructor. I'll also pull the limit check out into a public `CanAllocate`, have `Allocate` use it, and let other code ask first. Callers that might keep a block alive past its `Memory` still need a look.

The test should allocate a mix of sizes over several rounds. The mix should include repeats, zero, and sizes large enough to get their own piece. After each allocation it checks the block is all zeros, then fills it with a value unique to that round. It then checks every live block is still filled with a single value throughout. It releases every other block so those bytes get reused, and at the end it confirms `UsedBytes` is back to zero.